The library database is now reached through an accessor, and its read-only state is read through a query instead of a public field. The library-naming test still reads `libraryDatabase.photolibReadOnlyReason` directly, so it no longer builds. It needs to use the new access path while still checking that the library opened writable.

The fixture in LibraryNaming waits for `library().scanComplete` and asserts that the database has no read-only reason. It prints that reason if there is one, then checks `bScanNewPhotosLib` against the case's `current` flag. Today it reads the reason as the public member `d->libraryDatabase.photolibReadOnlyReason`. The controller code now calls `d.libraryDatabase()` as a function and reads `readOnlyReason()`, so that member access no longer compiles. I switch the check to `d->libraryDatabase().readOnlyReason()` in both the assertion and its streamed message. The meaning stays the same: an empty reason means the library opened writable.

The sibling tests now reach widgets by object name through `drive(*d)`. This file probably needs the same `support/AppDriver.h` include, so I add it at the top. The test should keep pinning three things: the scan finishes before the deadline, the library is not read-only, and the schema chosen matches the expected one.